The editor window's interface to the form is still shaped like the old numbered controls. The form addresses editors, sliders, lists and labels by index (TrackBar1 to TrackBar16, ComboBox1 to ComboBox9, editor numbers counted from 1). The window gathers them by name prefix, and dozens of fine-grained getters and setters let the form poke at each one. That makes the window hard to follow and hard to check against its layout. I want the form to push whole pieces of state per slot: text and caret, counter, speed or luminance level, history, port, and progress. The window should only display them, and each control should be found through one shared table that a test can check the Designer form against.

Today MainWindow implements form::FormView through a long list of narrow calls: EditorText, SetEditorCaret, SetEditorMaxLength, SliderPosition, SetLabelCaption, ItemIndex, SetItemIndex, the history reset and insert notifications, and three separate progress setters. Most take an int that is a control's number, not a slot. To answer them, the window keeps four arrays indexed from 1, m_editors, m_sliders, m_lists and m_labels, with index 0 unused. It fills them with CollectNumbered, which looks up children named "RichEdit" or "TrackBar" plus a number. The form then has to know that slot n owns sliders 2n−1 and 2n, that the port chooser is list 9, and so on. That arithmetic lives in form.cpp as SpeedSlider and LuminanceSlider, and in handler tables like kTrackBarChange and kComboBoxChange.

The root of the trouble is that the view interface speaks in widget numbers rather than in what the form means. Every reader has to map numbers back to slots. Nothing checks that the Designer file's names match what the code expects, because a misnamed child just leaves a null in an array. So I am turning the interface around. The form, now form::EditorForm, pushes complete states: ShowText with text and caret together, ShowCounter, ShowLevel with a form::Level and a position, ShowHistory with a form::HistoryList, ShowPort, and ShowProgress with a form::Progress. EnableInput and RunIdleTimer replace the window and timer toggles. The window no longer has to answer queries about its own state, so the getters go away.

For locating controls I considered keeping CollectNumbered with new prefixes. That would still hide naming mistakes. Instead, form/window_table.h describes each control by a form::Role and a slot. A template Find<Control>(role, slot) asks form::FindControl for the entry and does findChild on its name, returning nullptr when the table has no such control. A test can hold the Designer form against that same table. The per-slot widgets gather into a SlotControls struct with the editor, history combo, both sliders, the counter label and the two value labels. m_slots is sized form::kShownSlots and indexed from 0. The port chooser, progress caption and a QProgressBar become named members. ControlsOf(slot) maps a form slot to its struct, and probably returns nullptr for a slot that isn't shown. The hidden slots 5 to 8 should then never reach a widget.

Renaming WireHandlers to HandOnTheOperatorsDoings matches the new direction of flow. The window hands each operator action to the form with its slot, not a numbered-event handler. Pushing values back into widgets must not echo as operator input. The implementation file pulls in QSignalBlocker for that, and SetCaption now skips setText and adjustSize when the text is unchanged, so repeated pushes stay cheap. The Designer class becomes Ui::EditorWindow, which means the form's class in the .ui file needs renaming too. <string> moves out of the header because no declaration there returns std::string any more.

Other places have to follow. form.h and form.cpp rename TForm1 to EditorForm and FormCreate to Start, and drop the slider index helpers and handler tables. The FakeView test double needs rewriting to the new Show calls. It keeps inputEnabled and idleTimerRunning in place of windowEnabled and idleTimerEnabled, and plays ChoosePort and Edit as operator actions. Fonts now come from form::SpecOf through FontOf instead of two hard-coded face constants.

The tests should pin down the window table against the Designer form, so that every role and slot listed resolves to a child of the right type. They should check that ShowText sets text and caret together without triggering an edit back into the form. They should confirm that showing a level or a port from code does not raise a change. They should also cover that the hidden slots never resolve to a widget.